The logs command prints stored reply text straight to the terminal. Records saved before reply fields were cleaned can contain a gateway's control characters. A terminal may obey those characters, and a tab or line feed in a cell shifts the table's columns and lines. Printed log rows should show such characters harmlessly and keep the table's layout intact.

Right now PrintTable writes each cell from QueryRowTexts joined with tabs and ends each row with a newline, and the cell text is not changed. Reply parsing is starting to pass status, field names and values through ReplaceControlCharacters from protocol/ReplyText.h. That function turns every byte below 0x20 and also 0x7F into kReplacementCharacter. It only covers new records, though. Rows already stored can still carry raw control bytes, so the table needs its own pass at print time. I will replace control characters in each cell before it is joined, not in the finished line, because the tab separators and the trailing newline are the table's own structure.

Exporting goes through ExportQueryRows. It probably needs a separate look, since a file format may want different handling. The headings come from column names, not stored data, so I leave them alone. A test should store a row whose cell holds a tab, a line feed, an escape byte and 0x7F. The printed line should then have exactly columns-minus-one tabs and no embedded newline. Each of those four bytes should show as the replacement character, and ordinary text should come through unchanged.